Text conversions into bounded destinations hand back a small result: a status, the units written, and the reported count. Returning it is slower than it needs to be. The result should come back cheaply, with the same values as today, because these routines sit on hot conversion paths.

Today `Moved` is an int status followed by two `int32_t` counts, `stored` and `reported`, so it is three 32-bit fields. A value like that probably comes back in registers that the compiler builds from separate narrow stores. The caller then reads it with a wider load, and that load stalls waiting on the store. I am widening both counts to `int64_t` so the struct travels as whole words. The values stay saturated to 32 bits, and the comment should say so, because the wider type does not mean wider counts. I prefer this to packing the two counts into one word, because packing makes every reader split them back apart.

Every place that fills or reads `stored` and `reported` still needs a look. Callers that hand the count back through an `int32_t` out-parameter now have to narrow it on purpose, and any code that relied on a 32-bit field type has to be checked. Tests should show that status, counts and written units are unchanged, including at capacity 0, when the destination is null, and when a count saturates.